The speed benchmark reports how long the Levels and Threshold renders take, but that figure means little alone. Nothing says how close a render gets to the cost of just moving the frame's memory with the same host threads. I want a memory-floor baseline measured under the same conditions a render runs in: same buffers, same preparation, same thread count, same row pieces. Then each render can be reported as a ratio to that floor, per depth, mode and thread count, and we can tell whether the plugin still has room to speed up or is already bound by memory.

Today Effect::render prepares the input and output canvases from the source frame and runs the render action, and the benchmark only sees actionMs. To give that a floor, I add a method on Effect that goes through the same first steps as render(). It checks the frame the same way and throws the same error when the frame is empty or inconsistent. It calls Prepare on state_->in and state_->out with default RenderSettings, copies the frame in with FrameToCanvas, and refreshes state_->before as the render path does, so the memory is in a comparable state. Then it times only a row copy from in to out, done by the session host's multiThread.

I could memcpy the whole buffer on one thread, but that would not be the same floor. The work has to be split the way the bundle takes rows: an atomic counter hands out pieces of rows, and each thread loops with fetch_add until the counter passes the row count. The thread count is the host's threads() capped at the frame height. The piece size is the height divided by sixteen times the thread count, clamped to between 1 and 16 rows, so small frames still get work to every thread and large ones don't hammer the counter. Relaxed ordering is enough, because multiThread's return is what publishes the writes. Each row copy is pixelBytes times width, which probably matches frameRow's stride, but it's worth checking that canvases carry no row padding.

The header gains the declaration. The benchmark gains a rounds mode that alternates the floor, Levels and Threshold renders, takes medians, and prints the ratios. A test should pin down two things. Afterwards the out canvas equals the in canvas byte for byte at every depth. And a malformed frame throws.